Renaming games to their DAT names is risky if the program is killed part-way, for example by a crash, a power cut or the session ending. Some files have already moved on disk, but the settings file has not been saved yet. On the next start the library no longer matches the disk. Saves, records and play history can be stranded under old names, and what the player set for a game (title, group, emulator) can be lost. A part-finished batch should be settled on the next start: games whose file moved keep their new names with everything following them, the rest go back to their old names, and nothing the player set is lost.

Today DatRename_Apply walks the plan and skips skipped entries, out-of-range indices and games whose file or folder changed since the preview. For each remaining game it calls GameRename_Plan again and then GameRename_Apply on the result. The settings are saved once at the end, and only if something was renamed. Until that SaveEverything, the record under the new key and the removal of the old key exist only in memory. A kill in between leaves files moved on disk and a settings file that still describes the old names. Nothing on disk says which moves were intended, so the next start cannot tell a half-done rename from a stray file.

The fix is to write the full list of intended moves to a journal (RenameJournal_Write) before the first file is touched. That journal is removed with RenameJournal_Done only after the settings are saved. The companion recovery, RenameJournal_Recover, reads it at start. A game whose main file reached its new name is finished through GameRename_Follow, and a game whose file did not move has its moved side files put back. This only works if the journal holds exactly the moves that will be carried out. So I keep the whole GameRename in each DatRename, as a new Whole member next to Skip and Moves, and apply that same object. Planning again at apply time would let the journal and the real moves drift apart. The old reason for re-planning was that a file appearing after the preview must never be overwritten. That now sits in GameRename_Apply itself, where each move happens only when nothing is at the new name by then. GameRename_Plan also records the game's stored value in Record when planned, so recovery can write what the player set under the new key even though the settings file never got it.

The structure becomes two passes. The first collects pointers to the entries still valid: not skipped, index in range, same file and folder as planned, and a non-empty Whole.Moves. An entry with no moves would put nothing useful in the journal. If nothing is left, I return 0 without writing a journal. If the journal cannot be written, I rename nothing. I report that with the journal's path from RenameJournal_FileName and the reason, because renaming without the safety net is exactly what this change is meant to prevent. The second pass applies each plan and reports problems as before. It also logs to the event log as before.

Saving changes a little. I now call SaveEverything whenever the journal was written, not only when renamed is above zero. A batch where every game failed and was put back still leaves a journal behind, and deleting it is only correct once the store matches the disk. If the save fails, the journal stays, the failure text is reported, and the next start settles the batch.

In the planning pass I also create a FolderListings object that lives for the whole loop. Planning many games in one folder probably lists that folder again and again. My guess is that the object lets listings be shared while it lives; what FolderListings actually does and how GameRename_Plan picks it up still needs a look.

The test should simulate a kill mid-batch after writing the journal: one game fully renamed, one with only its game file moved, and one with only a side file moved. After a process reset, RenameJournal_Recover should report two kept and one restored, and the journal file should be gone. Files should sit where expected, and the settings store, read fresh, should hold the player's title, group and emulator under the new names.